The window's File menu only opens the last report and stops a job. After a job ends there is no way to open the folder where its results were written. Running the same folder again means browsing to it by hand every time. Each window job also writes its report under one fixed name in the working folder, so every job overwrites the report of the one before. I want a menu command that opens the last job's results folder, and a list of recently processed folders that survives restarts and starts a job again in one click. I also want each job to keep a report of its own.

Today the File menu holds four items: Open Last Report, Stop After This File, Stop Now and Quit. `startJobOver` resets the state and hands `app::windowJobRequest(paths, boxes, options())` to the job. The window keeps no record of where the results went or which folders it processed. The request points the report at `batch::ReportTarget{".", batch::kWindowReportName}`, a fixed name, so a second job with the log box checked replaces the first job's report.

For the report, I give `windowJobRequest` an explicit `reportName` parameter instead of hard-coding one. The window builds that name with a new `app::windowReportName(std::time(nullptr))`, which appends a local "-YYYYMMDD-HHMMSS" stamp to `kWindowReportName`. Passing the name in, rather than reading the clock inside the request builder, keeps the builder testable and deterministic. Open Last Report should keep working, because it goes through the job state's last report page and not a fixed file name. The tests that looked for "sonbalancer-report.json" have to derive the name from `lastReportPage` instead.

For the results folder, I add `app::resultsFolderOf(path)`. For a folder it is the folder plus `kOutputFolderName`. For a file it is the part of the path up to the last '/', plus the same name. The window stores the folder for the first path of the job in `lastResultsFolder_`. That folder only exists once the job has produced a result, so `onOpenResults` checks `platform::isFolder` and gives a notice instead of launching a non-existent path. It opens the folder with `wxLaunchDefaultApplication` and gives a notice if that fails. A file path with no slash at all yields just the bare output folder name, which is relative to the working folder. That is probably acceptable, but worth keeping in mind.

For recent folders, the toolkit already has `wxFileHistory`, which manages a submenu, IDs and config load/save. Writing my own list would duplicate all of that. I give it 9 entries based at `wxID_FILE1` and bind `onRecentFolder` over the range `wxID_FILE1` to `wxID_FILE9`. Only paths that are folders go into the history, since dropped single files are not what someone would re-run. I convert them with `batch::fromNativePath` and back with `toNativePath` when chosen. The history loads in `createMenuBar` and saves and flushes at each job start. In both places I switch the config path to "/RecentFolders" and restore the previous path afterwards, so the window options stored elsewhere in the same config are not disturbed. A recent folder is ignored while a job runs. If it has since vanished, `startJobOver` probably rejects it with its usual notice, which I still need to check.

The File menu grows to six items. Open Results Folder sits at position 1 and the Recent Folders submenu at position 2, so Stop After This File, Stop Now and Quit move to 3, 4 and 5. The accelerator test table has to follow those positions. The header needs `<wx/filehistory.h>`, the new ID, the two handlers and the two members.

Tests should pin down the menu layout and labels, and that the report name starts with "./sonbalancer-report-2" and ends in ".html", with its JSON beside it. They should also check that a folder processed in one window appears as `wxID_FILE1` in a freshly opened window, and that choosing it starts a job whose log shows that folder as the source path.